The constructor of the POS initial-settings dialog builds its labelled text fields and its two buttons in two separate loops. Both loops call their loop variable `spec`, even though one walks `Field` records and the other walks button entries. When reading or searching the constructor, it is hard to tell which `spec` a line belongs to, and the generic name says nothing about what is being iterated. Each loop should use a name that fits what it walks over, so the two are easy to tell apart. The dialog's layout, tab order and behaviour must stay exactly as they are.

The constructor has two table-driven loops. The first walks `fields`, typed as `const Field&`. For each entry it creates a `MyLabel` named "타이틀" with an increasing "index" property, places it to the left of the input using `kLabelLeft` and `kLabelGap`, then creates a `MyText` configured from the entry and chains tab order through `previous`. The second walks `buttons`. It creates a `QPushButton` per entry with no focus and a bold 15-pixel font, and positions it with `twips::rect`. Both loops write the new widget back through `.widget`, and both name their loop variable `spec`. That shared name is the whole problem. Reading or grepping for `spec.caption` or `spec.widget` hits both loops, and the name hides that the first table holds `Field` records while the second holds button descriptions.

I'll rename the first variable to `field`, which matches its declared type `Field`. I'll rename the second to `entry`, since its type is `auto` and it is one row of the `buttons` table. Reusing `button` would clash with the local `QPushButton* button` already in that loop body, and `field` would be misleading for buttons. A larger rework, such as merging both tables into one descriptor type or pulling the loops into helpers, would make the constructor easier to reshape but is more than the naming issue calls for.

Every use inside each loop body has to follow the new name, including the assignment through `.widget`. That assignment happens through a const reference, so `widget` is probably a reference or pointer-to-pointer member that fills `m_버튼저장`, `m_버튼나가기` and the text-field members. The rename does not touch that mechanism. The `connect` calls after the second loop depend on those members being filled, so the write-back must stay in each loop. It is also worth checking that nothing else in the constructor or the file relies on a variable named `spec` after these loops, though as range-for variables their scope ends with each loop.

Behaviour does not change, so a compile and the existing dialog tests should be enough. If there is a test, it should pin down that the text fields and both buttons exist with their object names and geometries, that tab order runs through the text fields in table order, and that clicking the save and exit buttons still reaches `버튼저장_Click` and `close`.